Opening a source file that has a line of millions of characters works, but afterwards every keystroke on that line keeps the editor busy for seconds. Such a file should be refused when it is opened. The refusal should say which file it is, which line is at fault and what the limit is, and the file on disk must stay as it was.

Today OnOpenDocument reads the bytes and decodes them with DecodeSource. It then puts the text straight into the QTextDocument with setPlainText, whatever the length of its lines. Editing inside one enormous block is what makes typing crawl. Colouring and layout are now done on demand, so that cost probably stays even when nothing else is shown. The check belongs right after decoding, because that is where lines exist as text, and before m_encoding or the document is touched. On failure the open should return false through the same MessageBox path the other open errors use. The limit is set at one million characters. A line of exactly the limit opens, and one character more is refused, so the comparison has to be strictly greater-than.

I need a helper that finds the 1-based number of the first line over the limit and returns 0 when none is, with lines ending at '\n'. Returning 0 for "none" lets the caller test for a positive result. The message shows the path with native separators. A test should open a file with a line of exactly the limit and one of limit plus one. For the failing case it checks the exact message text, and in both cases it checks that the file bytes are unchanged.